In the fast interpreter step loop, the load and store handlers (including LDD and STD) keep their computed operands alive across the direct memory access. That is needed only because a handler may still fall back to the slow call-out path afterwards. This likely adds register pressure or spills on the hottest path. The call-out from a load or store should no longer depend on those operands surviving the access, while the slow path still receives exactly the same operand values and guest behaviour stays unchanged.

Today a load or store in `step_fast` works like this. `OPERANDS` computes `a` from rs1 and `b` from rs2 or the immediate. The handler then tries `load_hit` and `load_direct`, or `store_direct`, `load_double_hit` or `store_direct_double`. On a miss or misalignment it uses `CALL_OUT`, which stores `a` and `b` into `st.call_a` and `st.call_b` and goes to the rare call-out. Because `CALL_OUT` reads `a` and `b` after those helper calls, the compiler must keep both values live across them, even though the common case only needs `address` or `a + b`.

My plan is a small variant of `CALL_OUT` for the access handlers. It rebuilds `a` as `*r[d->rs1]` and `b` as `d->imm + *r[d->rs2]` just before calling out. This is valid only because nothing has written a guest register yet when the call-out fires. In `LOAD`, `RD = (value)` comes after the check. In the store and double forms, the call-out also comes before `ADVANCE`. So even when rd equals rs1 or rs2, the registers still hold the operand values.

I still need to check the form `d->imm + *r[d->rs2]`. It gives the right `b` for both operand forms only if the decoder sets `imm` to zero for the register form, and points `rs2` at a register that reads as zero for the immediate form. I believe that is how `OPERANDS` builds `b`, but I will confirm before relying on it. I also need to confirm that `load_direct`, `store_direct` and the lambda passed through `START()` never touch the register file. They should only touch `count`, `budget`, `w`, `added` and `wait`. I prefer this over restructuring the handlers to pass only the address to the slow path, because the rare handlers expect `call_a` and `call_b` as they are. The new macro needs an `#undef` next to the one for `CALL_OUT`.

A test should send every affected kind through the call-out path and compare the results with the previous behaviour. That means misaligned LD/LDUH/LDSH, loads that miss both the hit and direct paths, STB/STH/ST stores that `store_direct` rejects, and LDD and STD misses. It should cover both the immediate and register operand forms, and also cases where rd equals rs1 or rs2, so the trap addresses and loaded values are pinned down.